On the desktop build, the game's modal dialogs never show up: the name, font and about dialogs that the engine asks for are not displayed. The pointer also never changes to busy during long operations. Players need these dialogs to enter a name, choose a font and see version information.

The engine now keeps a name dialog, a font dialog and a version dialog. It also tracks which modal dialog is up, and it blocks input to the main window while one is. It reaches the screen through the platform's ShowDialog, CloseDialog and SetBusyPointer calls. The headless platform implements these by recording the view, a copy of its picture, a count of shows and the busy flag. DesktopPlatform still has no overrides for them, so the desktop does nothing visible. The fix is to override all three in DesktopPlatform and to hold the open dialog as a single owned GameDialog widget, which comes from game_dialogs.h. Its Dialog() accessor returns it, or null when none is up.

ShowDialog is probably also called to update a dialog that is already open, since the headless count includes updates. So the code should refresh an existing widget with the same id rather than stack a second one. CloseDialog with an id that is not the current dialog should leave the current one alone. The widget's OK, Cancel, close-box and list clicks must reach the engine's DialogOk, DialogCancel and DialogSelect. That wiring needs a look in the GameDialog code. Tests should pin down that Dialog() is null after CloseDialog, that a repeated ShowDialog reuses the widget, and that the busy pointer toggles both ways.